When a search lists a file inside a folder it may not enter (no search right), the file is reported with size 0 and looks like an ordinary empty file. Listeners have no way to tell that the size and kind could not be read, so the found list in "File Clean" can only show a misleading zero and a type guessed from the name. Found files should say whether they could be reached, so the UI can show "Can't get" for them instead.

Today CTreeSearch::FilePass already knows, in bReachable, whether a listed file can be reached. It uses that to keep such files from being deleted or taken for gone. But when it calls m_pSink->Found it passes only the name, path, folder and size, and the size is 0 for those files. The information is lost at the sink boundary. I add a reachability field to CFoundFile that defaults to true, so existing aggregate initialisations stay valid, and I fill it in from bReachable. Encoding "unreachable" as a negative size would also work, but size feeds counters and display, and a separate flag is clearer. The dialog's sink then copies the flag into CFoundRow so that the model can show "Can't get" and no icon.

In the search tests, the recording sink's Found event should append " unreachable" only when the flag is false. That keeps every existing expectation unchanged. FilesThatCannotBeReachedAreFoundOnly already chmods the folder to 0644 under an unprivileged run and checks the counters of a deleting search. I extend it to also run a listing search and compare its events. The run should still enter /dir, and it should report "found /dir/a.tmp 0 unreachable". That pins both the zero size and the new flag, and the file must still exist afterwards. The root-skip path stays as it is.